The POSIX branch of available_memory still uses C stdio only to read the MemAvailable figure from /proc/meminfo. That is the only stdio use left in this part of the file. I want it to read the same number without the stdio dependency or a format-string scan, and still fall back to sysinfo when the field is absent.

Today available_memory reads /proc/meminfo into a fixed buffer and finds "MemAvailable:" with strstr. It then runs sscanf with "MemAvailable: %llu kB" and returns the value times 1024 when one field converts. If the label is missing, or sscanf converts nothing, it falls through to sysinfo. This file needs cstdio for that call alone. It is a heavy, locale-aware tool for reading one decimal number, so I am probably better off parsing it by hand and dropping the include.

I considered strtoull, which would also handle whitespace. I prefer a plain loop: skip past the label, skip spaces, and accumulate ASCII digits into a uint64_t. This loop has some edge cases. It skips only spaces, not tabs, which sscanf's format space would have accepted. It does not check for overflow. And if the label is present but no digits follow, it now returns 0 instead of trying sysinfo. A test should pin a normal meminfo line to the exact byte count and check that text with no MemAvailable label still reaches sysinfo. It should also record what a label with no number returns now. I should still look for any other stdio use in this file.